The clickable text panels and the exclusion marks grid in the windows can only be used with the mouse. Tab skips them, and no key clicks a panel, turns its value, or marks a row. Keyboard users need to Tab to these controls and work them from the keyboard. Enter should click, the arrow keys should step a value, and a focused panel should show that it has focus. A mouse click should still leave the focus where it was.

Today PanelLabel is a QLabel that reports left clicks once SetClickable is on. It emits Turned from wheelEvent only when something is connected to that signal, and it never takes focus. I want clickable panels to get Qt::TabFocus and not StrongFocus, so a mouse click does not steal focus from whatever had it. That choice belongs in SetClickable, next to the cursor change. Enter and Return should emit Clicked, and I let the keypad modifier through so the numpad Enter also works. Space stays with the computer keyboard's handler. Up and Down should emit Turned with +1 and -1, but only on a panel where Turned is connected and no modifier is held. I pull the connected-signal check out of wheelEvent into a Turnable helper so the wheel and the keys use the same test. Every other key falls through to QLabel.

A label draws no focus frame, so paintEvent paints a PE_FrameFocusRect over contentsRect while the panel has focus. In the genetics window, marks_grid_ gets TabFocus and tab-key navigation off, so Tab leaves the grid instead of walking its cells. A widget-scoped QAction on Return and Enter toggles the current row. Tests should check that Enter clicks only when the panel is clickable, that arrows are ignored when nothing listens to Turned, and that a click does not move focus.